The end-to-end tests on the real program do not yet cover several user situations. One is two same-named torrents ending up in one place, which both the add and Move Data should refuse. Others are an add when the downloads list on disk has no room, repeated kills around OK, and a peer on a second loopback address. These need covering so such regressions show up where the user would see them.

The file's header comment lists the scenarios it drives on the real program. Today it names two torrents with one name, an add whose torrent cannot be stored, a kill right after an add, and peers and tracker on 127.0.0.1 only. I am extending the scenarios with several cases. Two same-named downloads must never share a place, so the add and Move Data both refuse it. A list file on a full disk must fail cleanly. The program is killed around OK repeatedly. A peer is served from 127.0.0.2. The comment has to match, so I rewrite it to say so.

The new tests still check only where the user sees results: the message box, the data on disk, the log file and the saved downloads list. For the repeated kills, each restart should show either the download fully added or not at all, never half. Binding 127.0.0.2 probably needs a look in the sandbox helpers on each platform.